The week-preparation test still hands the whole Game to `Training` and `PrepareWeek`. The other callers now pass only the rules view, `g.rules()`, so this test should do the same. That keeps it compiling and exercising the rules through the same narrower interface as production code.

The `WhatTheWeekComesToShowsNothing` test sets up health, weeks out and the coach. It then calls `quindaro::Training(g)` and `quindaro::PrepareWeek(g)` with the full Game. Elsewhere in the project these rule functions are being moved to take `g.rules()`. `PrepareMatchWeek`, the paid-actions screen, and the ageing and training tests all make that call now. If those overloads no longer accept a Game, this test stops building. Even if they still do, it would be testing through a path production code no longer uses.

The fix is simply to pass `g.rules()` at both call sites. The setup writes to `g.career` directly, and those writes stay as they are. The test should keep checking the same things: `week.outcome` and `week.matchToPlay` for each case. The share-price random draws and `cameOnAt` still have to be consumed and honoured through the rules view. Other tests in this file that call rule functions may need the same treatment, and I should probably check them.